The generator can produce line-layer files and it already lists their ledger items, but nothing yet describes those files as a line-table catalogue row. Callers need a single shared way to fill such a row from a name, a header key and an item list. The result must come out the same everywhere and be correctly encoded.

Right now this header declares the ordinary and road ledger item lists, ordinaryLedgerItems and roadLedgerItems, as vectors of LedgerItemDef. Nothing turns them into a LayerDef catalogue row. Anyone who wants a row would have to set Name, HeaderKey, ItemCount and the per-item arrays by hand and remember the CP932 conversion. I'll add fillLineLayerRow, declared here next to the item lists. That means including app/LayerDef.h. The definition resets the row to a fresh LayerDef first, so nothing stale is left behind. It converts the name, header key and item names to CP932, and stores items at indices starting from 1, as the item arrays are numbered.

Edge cases: ItemCount, start and width are narrowed to int16_t. I need to check how many slots the LayerDef item arrays have, because they must hold items.size() plus 1 or the write overruns. A test should fill a row from roadLedgerItems and then check the count, check that index 1 holds the first item, and check that the names round-trip through CP932.